Saving an album should behave like a careful in-place overwrite, and today it does not. Saving over an existing album should keep that file's permissions; a private file must not become readable to others. Saving through a symbolic link should update the file the link points to and leave the link in place. Album names up to the file system's limit of 255 bytes should save and reopen without error. A save that gets killed partway should not leave clutter behind for good, but a save that is still running in the same folder must not lose its work.

Saving probably follows the usual pattern: write the new bytes into a temporary file beside the album, then rename it over the target. That pattern explains each complaint. A fresh file gets default permissions instead of the old file's mode. Renaming onto the link's own path replaces the symbolic link with a plain file, so the real target never changes. If the temporary name is the album name plus a suffix, a name close to 255 bytes cannot have a temporary file at all. And a process killed between writing and renaming leaves its temporary file behind forever. I still need to check the save path to confirm which of these it actually does.

I want to keep the atomic rename, because it is what makes a crash harmless for the album itself, and fix what surrounds it. First I resolve the path through symbolic links and work in the real file's folder, so the rename replaces the real file and the link survives. Before the rename, the temporary file takes the old file's permission bits. The temporary name no longer derives from the album name. It is a short fixed form in the same folder: a dot, a short prefix, eight hex digits and a ".tmp" ending, for example ".lv0123abcd.tmp". Its length no longer depends on the album name, so a 250-byte album name such as 246 'a's plus ".lva" still leaves room. Writing in place without a temporary file would solve the symbolic-link and length cases more simply, but an interrupted save would then destroy the album. I reject it for that reason.

A killed save now leaves one of these short files, so the next save in that folder should clean them up. The hard part is telling a dead leftover from the file of a save that is still running, perhaps in another process. I hold an exclusive flock on my own temporary file for as long as I use it. Cleanup takes a lock on each candidate without waiting and deletes a file only if it gets the lock. Cleanup considers only names that match the exact pattern, with eight hex digits. Anything else, such as ".lvmeins.tmp", is not ours and stays.

Edge cases: saving twice to the same long name must work, so the second save must replace the file cleanly. In the symbolic-link case, the target's folder must end up with only the real file, and the link's folder must contain no leftover temporary file. New albums that do not exist yet need a sensible default mode and no symbolic-link resolution. The other helpers that publish files in this work may already expose a way to create a name only if it is free; I should check what is shared before writing a second version.

Tests should pin down that a 0600 file stays 0600 and gets new content after a save. After a save through a link, the link still exists and the real file holds the same bytes as a direct save, with exact entry counts in both folders. A 250-byte name saves twice and reopens with the same pictures and no message boxes. An unlocked leftover that matches the pattern disappears, while a locked one and one with a non-matching name remain.